In the setup parameters dialog, keyboard users cannot Tab into the "Data source" frame. The folder/server choice is skipped entirely, so it can only be changed with the mouse. Tab should continue past the dialog's other controls and OK/Cancel into the data source. It should land on whichever option is currently chosen, as it already does for the screen mode. When the server option is chosen, Tab should then move through the server controls and wrap back to the first control.

The constructor checks opt640x480 by default. optFOLDER and optSERVER are plain radio buttons with no grouping of their own. As things stand, Qt's Tab navigation appears to treat the screen-mode options and the data-source options as one exclusive set. When a screen-mode option holds focus, the data-source buttons are passed over as if they were siblings in that set, and Tab never reaches the frame. Putting optFOLDER and optSERVER into their own QButtonGroup, owned by the dialog, separates them so navigation treats them as a distinct stop. Moving widgets into new parents would be a heavier change to the layout, so a group is the lighter fix.

Once grouped, the frame needs one entry point, and it should be the chosen option, matching how the screen mode behaves. In load(), after reading the config, I give the checked button Qt::StrongFocus and the other Qt::ClickFocus. The other option stays reachable by mouse and by arrow keys within the group. That policy is set from the loaded state, so I still need to check what happens if the user switches option before tabbing.

The test should drive Tab from chkCANADA round to chkCANADA again, once with each configuration. With an empty CONFIG section, the order should end at optFOLDER and wrap to chkCANADA. With a SERVER entry, it should run through optSERVER, txtSERVER, cmdTOSERVER and cmdFROMSERVER before wrapping.